Several C++ sources in the extension no longer match what the project's clang-format configuration produces. Running the formatter rewraps many statements, argument lists, macro continuation backslashes, comment alignment and include order, so a format check flags these files and unrelated edits pick up noisy whitespace churn. Bring the affected sources into agreement with the formatter's output so the check passes and later diffs show only real changes. Nothing about runtime behaviour, the exposed Python objects or the build output should change. This is a layout-only cleanup.

Today the native function type, its getset table, the `PyType_Spec`, and helpers such as `make_function`, `make_class` and `super_attr` are wrapped by hand. Long expressions break early, for example the ternary that picks `PyType_Type` or `py::type::of(bases[0])` as the metaclass, the `py::make_tuple` that builds each parameter entry, and the `reinterpret_borrow` of `PySuper_Type`. The formatter lays these out differently because its column limit is wider than the one the code was wrapped to, so it joins or rebreaks most of them. The same drift shows up in the header and in the other sources that change alongside this one.

The cause is simply that the files were never run through the formatter with the current settings. The right fix is to run clang-format over them and accept its output exactly. Hand-tuning a few spots to look "nicer" would leave the files still out of step with the tool, and the next person to save in an editor that formats on save would reintroduce the churn. Suppressing formatting with off and on markers would avoid the churn but defeat the point of having a configuration at all.

One result looks odd: `PyObject_HEAD` and the `NativeImpl* impl;` member end up on one line. That happens because the macro is written without a trailing semicolon, so the formatter treats it as the start of the next declaration. It is purely cosmetic, since the macro expands the same way either way and the struct layout is identical. `offsetof(NativeFunction, name)` and the other offsets used by `get_text` and `set_text` are unaffected. I accept the formatter's output here rather than adding a guard.

Other effects to check. In the header, the `TAMSU_MODULE` macro's continuation backslashes get realigned. That is fine as long as every line still ends in a backslash with nothing after it. Trailing-comment alignment in `FunctionInfo` shifts too. In another source, the project header moves below `<initializer_list>` with a blank line between them. Include order rarely matters, but I need to confirm that `pyhelpers.hpp` does not depend on being included before the standard header. In the package-list source, the braced `names({...})` lists end with a trailing comma, so the formatter puts one string per line. The contents and order of those lists must stay exactly the same, because they are data.

Nothing else needs editing for this. The formatter configuration itself stays as it is, because the goal is conformance with it, not a new style. I should make sure the same clang-format version that CI uses does the reformatting. Different versions can disagree on details like the ternary break in `make_class`, and a mismatch would just move the failure somewhere else.

For verification, the real check is that running the formatter in check mode over these files reports nothing. Beyond that, the extension must build, and the existing Python-level tests should pass unchanged. The most useful ones cover `__name__`, `__qualname__` and `__signature__` on the native functions, class creation through `make_class`, and the package lists returned by the `define`d functions. Together they confirm that no token moved in a way that changes meaning.